A show playing through the wave-out ring can stop when the system device changes, for example when a Windows stream is moved to a new default device or the machine resumes from sleep. The device's byte count restarts, or its position queries keep failing. Refills then stall, and the ring plays stale audio on a loop. Playback should carry on through both cases, and the header's contract should say so.

The header currently says the device is opened and closed on the main thread and only polled from the mixing thread. It also says the position never goes back while the loop plays. On Windows that promise can be broken: a stream moved to a new default device may start its count again from 0. If the caller waits for the count to pass its old reading, the refill waits as long as the show has already run, and the device keeps looping a ring that is two seconds long. So I am loosening the contract. A count that starts again is the caller's to treat as a restart. I am not hiding it inside each platform. Telling jitter of up to a block apart from a restart, and a restart apart from a 32-bit wrap, belongs in the caller's refill logic, which the new tests exercise.

The other failure is a position that keeps failing. For that, the mixing thread has to close the device and open the default one again. That means the header must say the mixing thread may also close and reopen the device, and that the main thread makes no wave-out call while this happens. Tests should pin down several things: a restart mid-show still plays the song through with nothing lost or repeated; repeated failures lead to a reopen that plays on from block 0; and the song time never goes back.